When a module's parameter record is rewritten, for example the keyboard-follow curves, the module loses its place in the signal graph. It ends up counted as feeding nothing and stops rendering. Rewriting a record should keep the module's live connections so it goes on producing sound.

Today RebuildRecordHeader masks the incoming instanceBits down to ParameterRecordHeader::kInstanceMask. It then writes that, together with the slot's kind, into mHeaderWord. The header word also carries the arriving and leaving connection counts, and the mask clears them. So after a record is written over, the header says the module has no connections. Those counts describe the live graph, not the parameter data that was written, so losing them is wrong. A module like the keyboard-follow curves then looks like it feeds nothing and is skipped.

The smallest fix is to widen the mask to also keep kArrivingMask and kLeavingMask, rather than recounting connections after each rewrite. Callers probably already pass the old header word, so its counts carry over. I still need to check that every caller does, because a caller that passes bare instance bits would now reset the counts to zero. I'll update the declaration comment to match. A test should rewrite a connected module's record and check that its counts are unchanged and that it still renders.